Decoding only works well on captures today. When I point decode at a serial port, nothing sets the line up: the baud rate, framing and flow control are whatever the port was left at, and they stay changed afterwards. Ctrl-C kills the listing, so the last partial frame and the summary never appear. Nothing shows when each frame arrived either. I want decode to watch a real device live: set its rate (with optional RTS/CTS), put the port back as it was at the end, optionally time-stamp each line, and end cleanly on Ctrl-C, SIGTERM or hang-up, printing the summary and exiting 0.

Right now runDecode opens FILE or standard input with openInput and, for raw input, reads 4096-byte chunks in a blocking loop. It feeds each chunk to a Lister that lives in this file and flushes after each chunk. The loop ends only on a zero-length read or a read error. A serial device passed as FILE is therefore read with whatever termios settings it already has. Ctrl-C kills the process before finish() runs, so the partial frame and the summary line are lost. Lister prints its column header in its constructor and has no idea of time.

The cause is simple: decode treats a device like a file. A live device needs three things. Its line has to be configured and later restored. The read has to be interruptible, so that a stop request still ends in finish(). And a terminal whose other end hangs up reports EIO rather than end of file, and that needs to count as the end of input. I also want the same frame listing in the coming tap and send commands, so Lister moves into a shared lister.h instead of staying in this anonymous namespace. The header becomes a static Lister::header(timed), so the time column can be announced, and the lister gets setPrefix for the time stamp.

For the device I use a Device class from device.h. It opens the path O_NONBLOCK, saves the old termios, applies cfmakeraw, sets CS8, clears parity, CSTOPB and software flow control, and sets CRTSCTS only on request. Its destructor puts the saved settings back. Because the fd is non-blocking and Ctrl-C must not lose output, I wait on poll through a StopSignals object and loop until stop.stopped(). I treat EINTR and EAGAIN as retries, and treat n == 0, or EIO on a tty, as the end. A plain read loop with a flag would be racy, since a signal that arrives just before a blocking read would hang it. File and stdin input go through the same listLive path, so a piped capture also gets the clean stop. I raise the chunk to 65536 bytes so fast links need fewer wakeups.

The time stamp is taken once per chunk read, formatted "%10.6f  " from a Clock started before the header. Every frame whose closing flag falls in that chunk gets the same stamp. That is close enough for "when its closing flag was read" at these chunk sizes. Hex input has no arrival times, so a timed hex listing prints a fixed 0.000000 prefix to keep the columns aligned. The hex path now opens its input itself, because the device path no longer goes through openInput.

Argument handling gets stricter. takeLinkOption parses --device, --baud and --rtscts, and rejects rates outside the table with the list of accepted ones. --baud or --rtscts without --device is a usage error. So are --device together with a FILE, and --hex with a device. Each of these exits 2. The USAGE text, the top-level command summary and the exit-status description all need updating to match.

Tests should run on a pty pair, with the harness holding the master. They should pin down these cases: frames written to the master appear before the input ends; SIGINT and SIGTERM print the partial frame and the summary and exit 0; closing the master ends the listing the same way; the slave's termios match their old values after exit; an unopenable device exits 1; the conflicting option combinations exit 2; and with --time every frame line starts with the prefix.